When a request's context ends after the cursor has already received everything, the cursor is still cut. Steps answer as if closed, and Err() reports the cancel, even though nothing was left to fetch. Instead, such a late cancel should be ignored, so the cursor runs to its natural end without a spurious error.

Today the cursor layer closes the driver's rows whenever the request's context ends. From then on every fetch step answers as the closed cursor and Err() reports the context's error. That happens even when the last row has been handed out and Next would simply answer EndOfData(). The framework has no way to ask a driver whether anything is left without another round trip, so it cannot tell the harmless case apart. I want a query on DriverRows, Exhausted(), that drivers override. It answers only from what is already in hand and must not change the rows. It defaults to false, so a driver that doesn't know keeps today's behaviour, which is to cut. HasNextResultSet() alone isn't enough, because rows may still be left in the current set.

The cursor's close and its steps must both consult this under the lock, together with the context's state. The OstreldaRows and FakeRows overrides also have to be written. Tests should pin down both cases: a blocked fetch whose context ends with a row still left after it closes and reports the cancel. When that fetch returns the last row, the cursor stays open, reaches its natural end, and Err() reports nothing.